The check that the engine's tick offset is measured at the clock edge only uses a steady clock. On a busy machine the measuring thread can be paused between steps, and a reading taken right after such a pause comes out low by the length of the pause. Nothing tests this today, and the current pass bar (7 of 20 attempts close) is loose. I want the offset to stay accurate when the reading thread is repeatedly paused. The test should prove that for both a steady clock and a paused one, with a stricter bar of at least half the attempts close.

Today the test resets and then sets `ProcessCounterFrequency`. It runs `RunEngineWithPresentation` 20 times with `MillisecondClock` passed through `EngineRunSettings`. It counts how often `gProbeOffset` lands within 0.1 of 12345.6789 and asks for at least 7. The comment explains the reasoning: one reading is up to a whole millisecond low, and within 0.1 ms only one time in ten. That only models a clock read at random phase. It never models the thread being descheduled between a reading and the next step of the count. In that case the measured edge is late, and the offset comes out low by the pause. Whether the measuring code already copes with this still needs a look. It probably has to reject or re-take readings that straddle a pause.

To make the pause deterministic, I add a second clock. It reads the same wall time, and when the millisecond is even and the fraction is at least 0.5, it sleeps 1 ms before returning the truncated value. The caller therefore stalls across every other step, right after a late reading. This is reproducible in a way that loading the machine is not. `Sleep(1)` may stall longer than a millisecond, which only makes the pause harsher and is fine.

Rather than duplicating the test, I loop over both clock function pointers. Each pass gets its own `close` counter and its own `EXPECT_GE`. A `SCOPED_TRACE` names whether the failing pass was "steady" or "paused across every other step". I raise the threshold from 7 to 10 out of 20, so the test pins down that the paused clock is handled as well as the steady one. It still leaves room for real scheduler interruptions.